In buildSimulation, the parsed simulation options are held in a local variable named `o`. The name says nothing, and it is easy to misread as a zero next to `devices`, `zivIndex` and the other fields. I want the variable renamed to something descriptive so the function reads clearly for anyone maintaining the simulation setup. The change should be purely readable, with no change in behaviour.

Right now buildSimulation fills a SimPlan called `o` with the default identity and then runs every split option through applyOption. It rejects a `ziv` index that falls outside the device count, but only when there is at least one device. After that it builds the SimDriver and gives each device a personality: silent, junk or firmware for the ziv device, silent for all the others. Finally it turns off opening for the indices in `noOpen`. All of that logic is fine. The only problem is the single-letter name, which makes comparisons like `o.zivIndex >= o.devices` harder to scan than they need to be.

I'm renaming `o` to `plan` because it matches the type SimPlan and is unambiguous. I considered spelling out `options`, but that would clash in meaning with the raw text that splitOptions handles. The variable is local, so nothing outside this function is affected, and applyOption still takes the SimPlan by reference in the same way. Every use has to change together: the identity default, the applyOption call, the range check, listFails, the device loop, silent, junk, identity, zivSetup and noOpen. If I miss one, the code won't compile rather than doing the wrong thing quietly. No new tests are needed. The existing ones covering the ziv-range error message and the personality selection should pass unchanged.